Starting an external program fails when its path is longer than the classic Windows path limit, for example when a mod tree is nested deeply. Such programs should start wherever they sit, as the rest of the file handling already copes with long paths.

At present `run_and_wait` hands `program.c_str()` straight to `CreateProcessW`. That plain path stops working once it grows past the old path limit. The file operations elsewhere already pass their paths through `extended_length_path`. The create and read calls are being switched over the same way, so the natural fix is to wrap the program path in that helper as well. I don't want to pass the whole command line through it. The command line is text the child parses for itself, and a prefixed form in argv[0] could surprise it.

The working folder is the tricky part. It is tempting to convert it too. But cmd.exe cannot run with an extended-length current folder, so `options.working_folder` stays in its plain form, and I note why in a comment so nobody "fixes" it later. The long-path test suite probably needs a case that launches a program from a deep folder. Ideally that case would check, through the Wine relay trace, that the argument given to CreateProcessW carries the extended-length prefix while the working folder does not.